Stretched images show a visible seam. A nine-slice built from translucent pieces, such as a list item's focus frame, has a thin column or row where the background shows through between slices. Some GDI+ implementations leave the first row or column of a stretched draw unpainted. The same stretched drawing is used for dialog images, progress backs and bars, scrollbar tracks and thumbs, and list icons. All of these should come out as a solid, seamless fill that matches their size exactly, with no gaps and no doubled overlap where translucent pieces meet.

Today every stretched image in the dialog base is drawn with a direct g.DrawImage call that maps a source rectangle onto a destination rectangle in UnitPixel. This covers DrawImage with its tiling attributes, the progress back and bar, the vertical scroll track, and the middle thumb segment with its WrapModeTileFlipY attributes. The nine-slice Draw and the list icon drawing do the same. Whenever the destination size differs from the source size, GDI+ scales the image. With some implementations the leading edge of the scaled output, meaning the first column or row, stays unpainted. On opaque art this is hard to notice. On translucent slices of one colour it shows up as a see-through seam between neighbouring pieces.

I want one helper, VxDrawImageRect, that every stretched draw goes through. It skips null images and non-positive sizes. When source and destination sizes match, it calls DrawImage as before, because that path has no gap. When they differ, it saves the graphics state, intersects the clip with dest, and widens the destination by one pixel on the leading side of each stretched axis only. Then it draws and restores the state. The leading edge falls outside the clip, so the missing column or row lands off-target, and what remains fills dest exactly. I only want to widen the axes that are actually stretched, so that an unscaled axis keeps its exact pixel mapping.

I'm choosing this over other options the code points to. Overlapping slices by a pixel would double the alpha on translucent art and create a darker seam instead. That is precisely what the new test rejects. Changing the pixel offset mode or interpolation per call would be scattered and would depend on the implementation. Keeping the fix in one helper makes the nine-slice, the list, and the dialog behave the same way. The attr parameter defaults to nullptr, so call sites without attributes stay short.

In the dialog file I route DrawImage, both progress draws, the scroll track, and the thumb middle through the helper. The thumb top and bottom caps stay as plain DrawImage calls. Their destination width and height equal their source width and height, so they are not stretched anyway. The list icon call used the two-argument overload, so it needs explicit source bounds from VxImageWidth and VxImageHeight. The helper has to be exported and declared next to VxSaveImagePng, with a comment explaining why the widening exists.

The test should build a translucent nine-slice from solid pieces of a single colour. The pieces get mixed sizes so that the middle pieces stretch. It should then paint a selected big-icon list item and require every pixel in the hover rectangle to match the centre pixel. A gap would let the background show through, and an overlap would double the alpha, so either one fails the test. Reporting only the first few bad pixels keeps the failure output readable.